`dravik export` can write a form's translations only as a language file, a gettext PO file or an XLIFF file. Translators who work in Qt Linguist have to convert those files before and after their work. The command should also write a Qt Linguist .ts file for a chosen language, and `dravik import` should read one back. The .ts export should use one context named after the form and one message per key. Untranslated entries should be marked unfinished. The help text should describe this option next to the PO and XLIFF ones, and say exactly what each format carries.

The export command builds a TCommandLine that accepts the value options "po" and "xliff". It rejects the case where both are given, then picks WritePo or WriteXliff on a TranslationSetOf the manager for that language, passing the root class name. If neither option is given it writes manager.ExportText(). I will add a third value option, "ts", and a branch that calls a new WriteTs with the same arguments. The writer and a matching ReadTs go beside the PO and XLIFF functions, and the import command learns the same option in the same way, so the pair stays symmetric.

Mutual exclusion is the one real edge case. The current check, Has("po") && Has("xliff"), does not extend well to three options, and checking every pair would be clumsy. I will add up the three Has() results and reject a total above one. The message becomes "--po, --xliff and --ts exclude each other", worded the same way as in import. I considered a single --format option plus one language option instead. I am not doing that because it would break the existing invocations and the import side's style. Each format keeps its own option that takes the language.

The usage line gains "| --ts LANGUAGE", and the short description now lists .ts. While editing the option help I will make the XLIFF entry accurate. It should say each trans-unit carries both id and resname, and that translated units are approved. That is probably what WriteXliff does, but I still need to check it. The .ts entry says what the writer does: one context named after the form, one message per key carrying the key as id and as comment, source and translation as for PO, and "unfinished" when untranslated. The header comment at the top of the file should list .ts too.

Tests should pin down several things. The awkward-values round trip needs to pass through WriteTs and ReadTs. It must tolerate Fuzzy differences on empty targets, because .ts has a single "unfinished" mark that covers both untranslated and needs-review. A reader test should cover unfinished, obsolete, vanished and numerus messages, a missing id with the key taken from the comment, a `<byte>` element being refused, and a DTD with entities being rejected. An end-to-end test should send exported files through lconvert and back to confirm the tools accept what we write.